The partial-redraw test checks that frames which redraw only what moved match frames drawn whole over a picture cycle. It covers a tall, a wide and a divided drawable, but it never covers a single view drawn on its own, as when each output gets its own surface. That path could drift from whole-frame drawing unnoticed. The test also runs over two hundred frames just to get past the end of one default-length cycle, which is slow and crosses only one cycle boundary. The test should cover the lone view, run quickly and pass at least two cycle ends.

Right now RunCycle builds a saver for a Layout, optionally sets monitor areas, and presents every frame through DrawSaverFrame with the fps overlay lines overwritten each frame. ShowTheFramesDrawnWholeOverACycle runs 215 frames. The comment explains why: the first cycle ends at frame 201, at ten seconds, and the test needs to see the next picture and the rebuilt galaxies drawn whole and then drawn partly again. So the frame count depends on the default cycle length, and only one cycle end is ever exercised.

Drawing one view alone goes through DrawSaverViewFrame, which takes a view id and the output's width and height. Its partial-redraw bookkeeping is probably not the same as the whole-drawable path's. No layout in the test reaches it, so a damage-tracking mistake there would go unseen. I'll add a flag to Layout, defaulting to false so the existing aggregate initialisers stay as they are. When the flag is set, RunCycle draws saver->FirstView() through DrawSaverViewFrame, sized to the layout. A new case, "a view alone", at 160 by 100 with two-presents-old buffers, exercises it. I considered building a separate test for the lone view, but the comparison machinery, the buffer ages and the cycle logic are all the same. A flag on the layout keeps that path under the same checks.

For the length, I'll set Sky.Galaxies.FramesPerCycle on every view returned by saver->Views() right after any monitor areas are applied. That way the divided layout's views are shortened too. Doing it there, rather than relying on a ten-second default, makes the cycle boundary explicit and independent of timing. I'll name the value as a constant, 30, and derive the frame count from it as 2 * (CycleFrames + 1) + 8. The +1 assumes a cycle spans FramesPerCycle + 1 frames, as 201 frames did at the old default. I should confirm that against the galaxy code. The trailing 8 frames make sure partial redraws resume after the second whole frame. Crossing two cycle ends also catches state that is reset correctly only the first time.

One edge case is that changing FramesPerCycle after the scene is set up may not take effect until the current cycle ends. I need to check that the field is read each frame, or that RunCycle sets it before the first frame is drawn, which is where I'm placing it. Another is that with the lone view, the single view should cover the whole output, so width and height come straight from the layout.

The test should pin down that, for each layout and buffer age, every frame presented via partial redraw equals the whole-frame rendering. That includes the lone-view case and the frames right after each of the two cycle ends. Each frame should also report FrameOutcome::Presented. I'll update the file's header comment to mention the view drawn alone.